The shared helpers are scattered. The thread pool lives under its own "threads" directory and namespace, text formatting sits in core, and instruction-set selection sits in normaliser. They should be gathered into one common support home so callers stop reaching into unrelated modules for utilities. Behaviour must stay the same.

This affinities file computes conditional rows in blocks of kRowsPerTask. It includes "threads/parallel.hpp" and calls tsneloss::threads::ParallelFor with {threads, {}}. The parallel helpers are moving into a support directory, together with text and instruction-set utilities, under tsneloss::support. That means every caller has to switch its include and its namespace qualifier. I could leave a forwarding header or a namespace alias under threads so untouched files keep compiling. That would keep two names alive for the same thing, so I would rather update every caller directly.

The work loop and the task count stay as they are. Only the include path and the qualifier on ParallelFor change. Other callers need the same edit: the row-block helper, the all-pairs affinities, the radix placement, the npz reader and the normaliser. The normaliser also drops its own hardware_concurrency fallback in favour of support::ThreadCount. The thread-utility tests should pass with only their include and qualifiers renamed, covering worker zero being the caller, ordered failure reporting, and Background rethrowing.